The dialog's drop shadow does not reliably appear when the dialog runs on the simulated host. The shadow window is never displayed there, or it comes up without its picture. The shadow should show up painted whenever the dialog shows it, and the dialog should keep hiding and moving it as it does now.

Today VuShadowWindow::Update creates the shadow popup with the dialog as its owner. The comment I am adding records why that fails: the simulated host shows no owned popup on its display. Update also calls PresentLayeredCanvas right after painting into canvas_, which is before SetWindowPos with SWP_SHOWWINDOW makes the window visible. A hidden window keeps no picture, so the first present is lost and a shadow shown again later comes up blank. I will create the window with no owner. The dialog already hides it, and the SetWindowPos call places it just below the dialog in z-order, so ownership adds nothing we need. I will also defer the present until after SetWindowPos. It runs when the canvas was repainted or when the window was not visible before the call, so a plain move of a visible shadow does not present again. If Paint fails, Hide still runs and nothing is presented.

With no owner, the shadow no longer follows its dialog automatically, so every path that closes or minimizes the dialog probably needs checking to confirm it hides the shadow. Alongside this, CVuDialogView::DoModal drops its owner when that owner is the view's own earlier hwnd_, and the harness main calls RunModalLoop instead of DoModal(nullptr). A test should check that after Update, then Hide, then Update, the shadow is visible with its canvas presented.